Texts that describe a unit, such as model, serial and part numbers, CRT numbers, operating hours and cycles, firmware and ROM versions, and scan set names, are kept exactly as they arrive. That holds whether they come from the unit's replies or from a data file. A text that contains a double quote or a line break, or that is very long, breaks the data file's lines when it is saved. It then reads back as something other than what was written. Every such text should be held in a form the data file can carry whole, so that a save followed by a load gives back the same text.

The data file reader fills the identity fields (ModelNumber, SerialNumber, PartNumber, CrtSerialNumber, CrtPartNumber, OperatingHours, OperatingCycles) through withoutTrailingCr. That function only strips trailing carriage returns left by older files and otherwise copies the value as it is. Firmware and ROM versions go through the same function before they are handed to replyDispatcher. Scan set names are copied with a plain std::string(value). On the reply side the scan set name handler, the member parser and the version parser also keep raw text. So a double quote, which ends a file field, or an embedded CR or LF, survives into memory and then corrupts the written line.

I plan to fix this at the point where text enters memory. Escaping at write time would spread the problem across every writer, and a file would still not give back the same text. A shared helper, storableText, caps the text at a fixed length. It turns a double quote into an apostrophe and each CR or LF into a blank. The mapping is idempotent, so a text written and read back stays the same. In the reader I rename withoutTrailingCr to keptText, keep its CR stripping and then apply the helper. I also apply the helper to scan set names. The reply handlers need the same treatment.

The version parser needs care. It drops trailing non-digits, and that has to happen after the text is made storable. Otherwise a version whose tail changes under the mapping could come back different on reload. The truncation also limits how long any single file line can be. A test should check three things: plain text passes through untouched, a quote followed by CR and LF comes out as an apostrophe and two blanks, and an overlong text is cut to exactly the limit.